Today a damaged cycle from the trip unit still goes up. A block with a bad check byte is only left out, so the rest of its cycle is delivered with a gap. A watchdog restart in the middle of a cycle hands up whatever blocks came through. A burst of noise can pass the single check byte by chance and deliver rows the unit never sent. The host should only ever see whole cycles exactly as the unit sent them. It should be told when a cycle is refused, and the link should recover by itself afterwards.

Right now the protocol collects rows block by block. At the cycle end it hands the matrix up, and any block that did not arrive has header 0. A block whose check fails is not stored, but its neighbours are, so that cycle still goes up with one row missing. On a restart, the link's reinitialise asks `cutCycle` for the blocks accepted since the last cycle end and hands those up too. The tests pin this down: `CycleEndDeliversRowsWithHeaderZeroForMissingBlocks` delivers a four-block cycle, the split-input test expects one cycle with block 7 empty, and `ACutCycleHoldsOnlyTheBlocksSinceTheLastCycleEnd` exercises `cutCycle`.

The weakness is that a row's only protection is one XOR check byte, which covers the unit's bytes and the answers it received. Damage that puts the bytes out of step, or a random burst, can produce a six-byte run that happens to check. That row then sits beside genuine ones and goes up as if the unit had sent it. A partial cycle also mixes fresh rows with stale ones, so the host cannot trust that the rows belong together. The fix is to treat the cycle as the unit of trust. Any sign of damage spoils the whole cycle: a bad check, an abandoned block after a parity error, a block out of order, a repeated block, a missing block, or a block 0 out of place. A damaged cycle is refused at its cycle end, and a restart hands up nothing.

One exception has to remain. When this side's command or update end takes the place of a block header, the unit may begin that block again or give it up. In that case the cycle still counts as whole with one block short, and the skipped row keeps header 0. Its data stays that of the last whole cycle, never from a damaged cycle in between. Without such a command, the same missing block spoils the cycle. I prefer this rule to tightening the check itself, because the line format belongs to the trip unit and cannot change.

For the host interface I add a `cycleRefused` callback with an empty default, so existing hosts keep compiling. I drop `cutCycle`. `abandonBlock` must also mark the cycle damaged. The link-level test for restarts now expects no extra cycle. The fault test expects exactly one refusal after a bad check, followed by complete cycles. The end-to-end noise test now expects the link to stay "connecting", not online, while no cycle is whole. The fuzz host can trap whenever a cycle arrives with fewer rows than 16 minus the commands and update ends in it.

In this file, several tests must first run a whole cycle of 16 blocks, since a lone cycle end no longer delivers anything. A small `wholeCycle` helper covers that. The command-from-handler test and the throwing-handler test both need it. The throwing-handler test should also check that the byte index is back at 0.

The new tests drive a model of the unit that computes checks the way the unit does and always sends fixed rows. Any row that differs from those was therefore made on the line. One test damages block 14 of the second cycle in many ways: flipped bits, a lost byte, an inserted byte, a parity error, a missing block, a repeat, and a swap. It asserts that the damaged cycle never goes up, that a refusal or restart was seen, that whole cycles follow, and that no foreign row appears. Another covers a command cutting block 0 short, whether the unit repeats the block or gives it up. A seeded random-burst test over 400 runs checks that no foreign row ever goes up and that every run recovers.